The header comment on EnterPercentLastCurSeason misleads readers. It reads as if the sums come from seasonID onward, and "its home" does not say whose home matches field 1 means. Callers need an accurate description of which seasons and matches are counted.

The comment says the sums are taken "from seasonID … on", and with withPrevSeason from the season before. That suggests every later season is included too. The name "LastCurSeason" and the withPrevSeason flag point to a different meaning: the sums are probably only from seasonID itself, and withPrevSeason widens them to every season from the one before on. I still need to check the implementation to confirm this reading before I rely on it. The field 1 clause, "its home and the away side's away matches", is also ambiguous, so I will name the home side explicitly. The rest stays as it is: field 0 means every match, true with -1 values when a side has no sums, and false with a warning for another field or fewer than 5 games.

This is only a comment change, so no behaviour changes and no callers need to be updated. The sibling comment, "The same from the season before the match's season on", probably deserves the same check for consistency. A test would only need to confirm that the documented season range matches what the function sums.